When a plug-in run in a separate runner returns a large picture or other big block, the host waits for the runner to copy the bytes into the shared section. Only after that does it allocate its own blocks and fault in their pages. For large answers this extra serial work adds noticeable latency. The host's allocation should overlap the runner's copy, and every byte must still come back intact.

Today the runner memcpy's size0 and size1 into the bulk section, then sends its Answer. The host only then makes its LocalAlloc blocks in MakeBlock, and the fresh pages fault in during the copy out of the section. I want the runner to say the sizes first, so the host can allocate and touch pages meanwhile. The pipe carries only fixed-size records and Op already lists the call kinds. So I add an Op value, BlocksAhead = 5, as a one-way Answer carrying size0 and size1, with no reply. I also add a threshold constant, kBlocksAheadSize of 1 << 20, so small answers don't pay for an extra frame.

The header comment on bulk data should say this announcement exists. The runner's dispatch must treat BlocksAhead like Progress, answering SPI_NOT_IMPLEMENTED if asked. The host's Exchange loop continues past the announcement and prepares the blocks. MakeBlock loses const so it can take a prepared block whose LocalSize matches. Blocks not taken must be dropped at the next exchange and when the runner ends. A test should decode a large bitmap, then a small one, then the large one again remotely, and compare the bytes with an in-process decode.